When this window cannot upload, the notice giving the reason sits over the top of the main content. It stays for as long as the window is open, so the top of the sidebar and of the destination screen stays hidden behind it for good. The content should start below that lasting notice, so nothing is permanently lost under it. The model's passing error banner should still float over the content without pushing anything down.

Today placeBanners stacks both overlays from bannerTop. That is the uploads-off notice, then the error banner under it with bannerSpacing between them. Both are children of the central widget but are not in its layout. The splitter fills the whole central area from y=0, so whatever the notice covers is unreachable for as long as the notice is up. That is fine for a transient error but wrong for a reason that never goes away. I keep both overlays where they are and reserve room only for the lasting notice. To do that I keep the central QHBoxLayout as a member, m_centralLayout, and in placeBanners I set its top contents margin to the notice's bottom plus bannerTop whenever the notice is visible, and to 0 otherwise. The error banner is then placed at that content top plus bannerTop, so it still floats over the screens instead of shifting them. I would rather use the margin than put the notice into the layout: its width is capped at bannerWidest and it is centred, so the code that already positions it can stay as it is. The header also needs a forward declaration and the new member, and its class comment should say the reason sits above the content.

One edge case is the notice hiding again. The margin has to drop back to 0, which works because the margin is reset on every call. A test should show the notice at y=12 and the splitter's top below the notice's bottom. It needs QTRY because the layout settles asynchronously.